The copy and reset parameter range dialogs have several rough edges. In the period fields, typing a number above the allowed interval gets cut off mid-typing. A period that is typed and then confirmed without leaving the field may be ignored. Long parameter names, especially in the other language, do not fit in the two lists and bring up a horizontal scroll bar. The money-growth parameter also keeps the same name whether or not money creation is switched on.

Users should be able to type any digits freely and have the value clamped into the interval when they leave the field or confirm. Both lists should show every name in full, and the parameter names should follow the model's money-creation setting.

Today each period row in ParameterRangeDialog uses a plain QSpinBox with its range set to LeftEdge..RightEdge. A QSpinBox validates keystrokes against that range, so when someone types 500 into a field whose interval ends at 30, the digits are refused as they are typed instead of the value being accepted and clamped. I want a spin box that accepts any digits and only clamps when editing finishes. I will use the PeriodSpinBox from the input module here. Keeping the range on the box is still right, because the clamp bounds come from it. The comment should now say that the value is clamped when the field is left.

The second problem is in Confirm. If the user types into ToPeriod and presses OK straight away, the typed text has probably not been committed to value() yet. Calling interpretText on SourcePeriod, FromPeriod and ToPeriod first makes a pending entry count, clamped the same way leaving the field would clamp it. The null check is there because the reset mode may not build every row.

For the lists, the current names can exceed the default width. After filling SourceList, I measure the widest item text with the list's font metrics. I set both lists to that width plus twice the frame, the scroll bar extent and a small margin, with a floor of 300. Both lists get the same width because TargetList ends up holding the same names once they are included. The names now come from ParamName(n, creation), where creation means Sw(18) == 1, so that money growth is labelled according to money creation. I still need to check that every other ParamName caller is updated for the extra argument.

The tests should cover the following. Typed digits such as 500 or 150 stay intact while typing and become 30 on Tab. A sign or stray letters reduce to the digits only. Confirming with 99 still in ToPeriod copies up to period 30. In both languages and both modes, including all parameters shows no horizontal scroll bar in either list. The money-growth name follows switch 18.